The calibration report PDF made by `process --pdf` and `campaign --pdf-dir` says nothing about the scan files the run refused to store, or about the warnings given during the run. The report should carry both, so that its reader can see what was left out and why.

Today the drawing module's `CalibrationReport` entry takes only the model. It hands `gc::RenderCalibrationReport` the model, `CurrentReportInfo()` and the output pointers. The model alone does not hold the run's refused files or its operator warnings. Those live in the run context (`run.run.files`, `run.op.warnings()`) and in the campaign's per-test run. So the renderer has to be given them explicitly. I am widening the `ReportRenderer` signature and the `calibrationReport` function pointer in `DrawingEntries` to take a `const RunNotes&`. This entry then forwards a pointer to the notes into `RenderCalibrationReport`. The pointer form probably lets other callers keep passing nothing. Finding the report's header is a guess on my part, and it still needs a look.

A small `ReportNotes` helper builds the notes in one place. It takes every file that is not stored, with its reason, and copies the warnings. Both `process` and `campaign` call it. In `campaign` the notes must be built on the worker and carried in `Outcome`, because drawing happens on the main thread. A test should check that unstored files, and only those, land in `refusedScans` with their reasons.